Every rule's test file (name preparation, check digit, code composition) declares its own parameterized fixture over KeyRow and repeats the same one-line "gives its key" test. This copy is pointless and easy to drift. The tables should share one definition of that test, while each table stays named for its rule.

Right now this file defines a NamePreparation fixture derived from TestWithParam<KeyRow>. It has a GivesKey test that checks KeyOf(row) against row.key. It then instantiates that fixture with the prefix Rows over kPreparationRows. The CheckDigit and CodeComposition files repeat the same class and test word for word. I am moving the fixture into the shared support header as KeyTable, which now pulls in gtest. The single TEST_P body goes in key_test_support.cpp, so it is compiled once. Each file then instantiates KeyTable with its rule's name as the prefix. Test names therefore change from Rows/NamePreparation.GivesKey/... to NamePreparation/KeyTable.GivesKey/..., and any filters relying on the old names need a look.

I considered a macro that stamps out the class and test per file, but that still duplicates code. The prefix argument of INSTANTIATE_TEST_SUITE_P already gives each table its distinct name. RowName keeps per-row names unchanged. The long-text test here is a plain TEST and stays as it is. The table rows themselves stay as they are.